When the playlist holds entries whose files are missing, the main list box skips those entries. Its rows then no longer line up with playlist entries by position. Clicking a row to describe it, or opening the selected entry in the HTML preview, can act on the wrong file. It can even remove the wrong entry from the playlist. Selected-row actions should always target the entry that the row actually shows.

Today DescribeSelectedEntry and htmlpreviewbuttonClick take MainListBox.ItemIndex(), check it against Playlist->EntryCount(), and use it directly as a playlist index. That only holds while every entry has a row. Once an entry whose file is missing gets no row, row r shows some later entry, and the position-based lookup drifts. DescribeSelectedEntry is the worst case. When the file at the guessed path doesn't exist, it calls RemoveEntry on the guessed index and rewrites the startup playlist. So a mismatch can delete an unrelated entry and save that. The fix is to resolve the row through the main form's row table via EntryOfRow, which returns an optional entry index. I use that in both handlers and bail out when it is empty. Because EntryOfRow replaces the handlers' own bounds check, it must reject negative and out-of-range rows.

I'd rather route every selected-row action through one mapping than patch the offsets locally, because the rename and RMC forms need the same lookup. A test should build a playlist with a missing entry in the middle, select the row after it, and check that describe and preview act on the entry that row displays. It should also check that the automatic removal deletes only that entry. Other places that index Playlist by ItemIndex probably still need a look.